Today orbelune-render only ever renders the scene from its one fixed view, the rotation -0.5,-0.5,0. Neither a rendered image nor a --map count map can show the scene, or the march's cost, from any other angle. We want users to name another view on the command line, as three rotation angles about x, y and z in radians, for both the image and the maps. Any PNG from a non-default view should record that view, in a form that can be typed back in. --check should keep checking the canonical image only. Count maps should also carry a legend, so their colours can be read as numbers.

Right now the command-line renderer has no notion of a view. Render sets the thread count, reference flag and kernel name as globals and then calls DrawBall. The render pass builds its Scene with the one orientation it knows. Map calls CountFrame with a kind, kernels and a thread count, and nothing else. So every output, image, digest or map, comes from the same camera. The scene builder and the count maps can probably already take a view, since the tests build a scene from a staircase View and pass it to CountFrame. What is missing is a way to reach that from the command line.

I'm adding a --view option that takes A,B,C. The parsing goes into a separate helper, ParseView, next to ViewText, which formats a view back out. That way the round trip, what the comment prints and what the option reads, is defined in one place and not by ad hoc sscanf here. Each angle is read as the nearest float, because View holds floats and the default has to match kImageView exactly. When parsing fails, the refusal quotes the user's text and the parser's reason. I also keep viewGiven next to the value, because "given" is not the same as "different from the image's". Someone who writes --view -0.5,-0.5,0 still asked for a view.

The renderer gets its view through a new global, renderView, defaulting to kImageView, in the same style as nRenderThreads and szRenderKernels. That keeps DrawBall's signature intact for the window program, which keeps the image's view. RenderPass passes renderView to BuildScene. Threading a parameter through DrawBall would be cleaner in isolation, but the window path shares it, and the existing globals already set the pattern.

The edge cases are mostly about mixing options. --check verifies the canonical image against a golden digest, so a view makes no sense there. I add viewGiven to its refusal and reword the message to say it checks the image. --digest with a view is allowed: it fingerprints whatever frame was rendered. So the PNG comment has to say which view, or the digest becomes ambiguous. ViewNamed appends "; view …" only when IsImageView is false, so default outputs keep their comment unchanged. Maps get the same suffix on their description, which is also printed to stderr.

Maps also gain a legend strip below the image rows, built by MapWithLegend from MapLegend. That changes the PNG's height, so WriteOutput can no longer hard-code kImageHeight. It takes a height, with Run passing kImageHeight and Map passing kImageHeight plus kLegendHeight. The width stays kImageWidth. The usage text needs the new option on both the render and map lines, and the help entry should state the default.

For tests, CountFrame should follow the view it is given. Its shaded counts under a non-default view should differ from the default ones and should equal ContributingSamples of a scene built with that view, pixel for pixel on whole columns. For the legend, reading the label rows back with the digit font should recover the numbers drawn, with no stray lit pixels. On the command line side, it is worth pinning that --check with --view is refused, that malformed views are refused, and that the ViewText of a parsed view parses back to the same floats.